The groff rendering test and the encapsulated-figure test each carry their own private copy of the same small struct and scan loop. Both record how many pixels of some kind a rendered page has, and the columns and rows those pixels span. The two copies have already drifted apart a little in their comments, and any fix has to be made twice. The tests should share one definition of "where the ink lies on a page" that works for both colour and black-and-white bitmaps. Every assertion must keep checking exactly what it checks today.

In this file, the anonymous namespace defines an Extent struct. It holds a count and x0, y0, x1, y1, with the minimums starting at 1 << 30 and the maximums at -1. Beside it sits an extent() function that walks every row and column of a ColorBitmap, calls a predicate on each pixel, and widens the box whenever the predicate holds. The encapsulated-figure test repeats the same struct and loop as black_extent for a plain Bitmap, using page.black(x, y). The only real difference between the two is how a pixel is asked whether it counts. So the common part is the scan itself, parameterised on the bitmap type and on a test that takes the bitmap and x, y.

I'll move that into a support header, ink_extent.h, with an InkExtent type and an ink_extent function. The callback gets the bitmap and coordinates rather than a pixel value, because Bitmap exposes black(x, y) and ColorBitmap exposes at(x, y). Passing a pixel would force one shape onto the other. This file's extent() then becomes a thin wrapper that adapts its pixel predicate with p.at(x, y), so the four call sites for reds, blues, greys and blacks keep their lambdas and only change the declared type. I could drop the wrapper and call ink_extent directly, but keeping it leaves the groff test's predicates readable.

The shared type must keep the same sentinel starting values and the same inclusive x0..x1, y0..y1 meaning. The groff assertions compare y0 against inches(1), and the figure test compares placed and alone extents, so an empty scan has to behave as before. The existing tests in both files already pin down that behaviour. They should pass unchanged with no new expectations. Any other test that still keeps its own copy of this loop probably deserves a look as well.